Several test files each open UDHR sample texts under KEZO_TEST_DATA_DIR with their own ifstream/stringstream boilerplate, and that code drifts from file to file. Every test should load these texts through one shared test-data helper instead, so the loading behaves the same in every test.

In the language-detection test, DeclarationOfHumanRightsTexts builds a path from KEZO_TEST_DATA_DIR, "/udhr/" and the code. It asserts the stream opened and reads it through a stringstream before calling detect_language. The language-id test has its own udhr() function with the same code, and the extraction robustness test repeats it a third time, there in binary mode. I want one shared header, test_data.h, that exposes kezo::testing::udhr(code). All three tests then call it, and the fstream and sstream includes go away.

The file-open check changes meaning. The helper returns a string, so "file missing" now shows up as an empty result. I therefore assert that the text is not empty, still tagged with the code, so a missing or empty file fails that case clearly before detection runs. Whether the helper opens files in binary mode is worth checking, since the older copies disagreed. The expected language for each case stays the same.